The debug diagnostics panel cannot yet record measurements. Ticking the "save measurements" checkbox (cbShranjujMeritveDebug) does nothing. Its handler is an empty placeholder, and the last debug record read is not kept anywhere. I want ticking the box to start a recording file in the program's directory, named from the local date and time when it starts. Each debug reading should add a timed row to that file, and unticking should close it. Recordings are how field problems get diagnosed over time, so this matters.

At present the form offers btnDebugUnlockClick and btnDebugReadClick, and a poll tick also runs the read. Nothing keeps the decoded debug record after a read. The checkbox handler cbShranjujMeritveDebugClick is an empty stub whose comment says the recording comes later. To add a row to a file, the form needs a lasting quarn::DebugRecord (DebugData) that still holds the last good values after a failed reading. It also needs an open file that exists only while a recording runs (ShraniFajl), plus a start clock value (ShraniStart) so each row can carry elapsed time. I'll remove the stub from the other file, since the recording logic gets its own startRecording, stopRecording and writeRecordingRow. A write error has to stop the recording rather than silently fail on every following row. I'll keep m_recordingPath so error messages can name the file.

I'd rather not use QFile, QDir::applicationDirPath, QElapsedTimer and QDateTime::currentDateTime directly. Instead I'll put the directory, the clock, the start time and file creation behind protected virtuals, with file creation returning a QIODevice. Then a test subclass can supply a buffer, a fixed time and a clock it controls, and check the exact file name, header and row timing without touching disk.

There is one reentrancy edge case. A reading that fails shows a message box, and that keeps the event loop running, so a poll tick could start a second reading. m_debugReadingActive guards against that. Tests should pin down four things: the file is opened on tick and closed on untick; rows carry the clock minus ShraniStart; a failed write stops recording; and an overlapping poll tick is skipped. Whether the .ui autoconnect names clash with other existing wiring still needs a look.